The pricing window misleads in several ways. An order with more than one part can't be picked part by part, because picking an entry only looks up its order number. After switching orders or changing a quantity or rounding, the old price list stays on screen as if it belonged to the new choice. Quantity fields misread "1,000" as 1 and accept absurdly large values. A huge schedule starts with no warning. A run that skipped quantities can still be printed. Prices should always match what is shown, be printable only when complete, and the run should report how far it got.

Today the job combo only holds texts. When one is chosen, chooseOrder looks the order up again by that text, which means the first row of its order number. So the second part of a brochure can never be selected as itself. loadOrders uses listOrderEntries, which returns plain strings. I'll switch to listOrders, which returns entries with a bookmark. Each combo item will carry its row as item data. A new chooseOrderAt(index) will call selectOrderAt with that bookmark. chooseOrder(text) stays, since callers use it. It looks for an exact entry first and falls back to the old order-number lookup only for text that isn't in the list. If a bookmarked row has vanished, the user gets the kOrderGone message instead of silence. Filling the fields moves into showOrder. That is also where long texts get the cursor set to 0 and a tooltip, so the start of a description shows and the whole of it can still be read.

The stale list comes from disablePrint, which is all a change of order, field or rounding does now. It switches Print off but leaves m_lstPrice full, and "Calculating:" with the last quantity stays visible after a run. I'll add clearPrices, which empties the list, the label that says what the list is for, and the status line, and hides the calc label. Every place that used to call disablePrint because the inputs changed will call it instead. A new label above the list, built in buildPriceList together with a delegate that right-aligns prices under the heading, states the order, part, quote or job, schedule and rounding. That way a list is never separated from what it prices.

Field checking uses platform::val, so "1,000" reads as 1 and there is no ceiling. It also compares Jump2 against Jump1, which is wrong, because steps need no particular order. It never checks a quantity against the next one either, so lowering Qty2 below Qty1 is caught but raising Qty1 above Qty2 is not. I'll describe each field once in fieldRules, with a message name, its previous and next neighbours, its settings slot and whether it is tested. fieldFault will read values with readQuantityText. It reports text that isn't a number or a value above kLargestQuantity before the ordering rules. Neighbours that can't be read are ignored, so one bad field doesn't blame its neighbour. Jump3 is still checked as a number but never for ordering, because a step of 0 deliberately leaves its stretch out. When the field is left, an accepted value is rewritten without separators.

On a fault the old code forced focus back with a timer. That traps the user when two values are each fine on their own but wrong as a pair. I'll restore the saved value and let focus go where the user sent it. Because of that, cmdPriceClick has to check every field again through scheduleFieldsAreSound. That also covers text typed but never left.

Before starting, I'll compute scheduleLength. Above kAskAboveQuantities the user must confirm. During the run the status reads "n of count". The run gets parameters directly and keepResults is false, because the list widget already holds the lines. That probably needs the PricingRun side to accept both. Print is enabled only when the result has no failure, was not cancelled or stopped, skipped nothing, and left a non-empty list. The status ends as "Done: N prices.", "Cancelled at Q." or "Not complete". Notes aren't shown after a cancel.

Tests should pin down several things. After a normal run, txtQty and lblcalc are hidden, the status reads "Done: 38 prices." and lblPricesFor gives the exact summary. A cancel names the next unpriced quantity. Print stays off when quantities were skipped. Each part of an order can be chosen from the keyboard and prices as itself.